The GTK contents for the text field and the text view each carry their own copy of the same editing plumbing. That plumbing covers offering buffer edits to the model, the guard flags for showing and offering, following the model's editing state with keyboard focus, and the deferred focus idle source. The copies have already drifted apart: the text view has no coalesced focusWhenShown. One shared implementation is wanted, so both behave identically and fixes land once.

Right now TextFieldContent and TextViewContent both derive from MirrorContent, and each one defines offerInsert, offerDelete, offer, followEditing, showing_, offering_, text_ and focusSource_. Each offer bails out while showing_ is set. Otherwise it sets offering_ around offerNativeEdit and shows the model text when the result is Rewritten. It accepts the peer's change only when the edit is Taken. followEditing grabs focus and puts the caret at the end while editing, and drops focus and focusability when not. The field has a guarded focusWhenShown. The view schedules its idle callback by hand in attached(). The real differences are few: how each one reaches its model (the field or the view as a TextInput), how it writes the model text, how it places the caret at the end (gtk_editable_set_position versus placing the buffer cursor at the end iterator), and what "rewritten" means for the view. There the buffer is mid-emission and cannot be changed while it inserts, so it has to resync later.

So I will pull this into a common TextInputContent base between MirrorContent and the two contents. It owns text_, the flags, the focus source and the offer logic. Each content supplies input(), showModelText(), placeCaretAtEnd(), and optionally showRewrittenText(), which the view overrides to call resyncLater(). The signal callbacks keep calling offerInsert and offerDelete, now inherited. A template or free helpers would still leave the state duplicated, so a base class fits best. I still need to check that the base destructor removes focusSource_, since both destructors stop doing so. Tests should confirm these behaviours: a delegate rejecting an edit stops the emission, a rewrite in the text view resyncs after the insert, the caret lands at the end when editing begins, and focus is released when editing ends.